Starting a new game can leave the previous game's in-scene save beside the fresh record if the program ends at the wrong moment. A player made in this run also gets a misleading "no readable record" log and an early write. A lost current-player index should save nothing.

Today `NewGame` resets the record fields, then calls `SaveProfile` and then `ClearGameData`. These are two separate calls, so an exit between them can probably leave the new record stored next to a visit from the old game. `SaveWithVisit` already writes both in one rewrite. I'll make `NewGame` reset the fields and then call `SaveWithVisit(nullptr, 0)`. I'm keeping the field reset as its own private `ResetRecord` because `LoadProfile` needs it too. When `size < 0` and `IsNewUser(user)` is true, nothing was lost: the player was made in this run. In that case `LoadProfile` should reset in memory only, with no log and no write, since the new game its maker starts next writes the record.

`SaveWithVisit` only refuses when there are no prefs or zero users. A negative or out-of-range current user is still passed to `SetData`, where it probably lands in the global entry. I'll check the index against `GetUserCount` instead, which also covers the zero-user case. Tests should pin four things. A new game over an existing visit leaves the new record and a deleted visit. Loading a new user writes and logs nothing. An invalid current user makes `SaveWithVisit` return false. `NewGame` with an invalid index writes nothing.